The definition's byte order is carried around as a bare int: 0 means big-endian and 1 means little-endian. That appears in the document's settings, the settings-change command, the definition-file writer and reader, and the JSON import and export. Nothing stops a caller from passing 2 or -1. A reader of a call like change_settings(title, 1) has to remember which number means which order. The byte order should be a distinct named type with exactly the two values. Every API and test should then say big-endian or little-endian explicitly, and mixing it up with other integers should fail to compile.

Right now byte order is an int wherever it travels. The definition-file test helper `save` takes `int byte_order = 0` and passes it to `write_definition_file`. Tests compare `back.byte_order` and `doc().byte_order()` against the literal 1. `definition_to_json` checks `== 1` to choose "little-endian". `definition_from_json` assigns the index returned by `fields.choice` straight into an `int&`. `run_kxd` starts from `int byte_order = 0`. The cause is simply that no type names the concept. The 0/1 encoding leaks from the file format into every caller, and `Proc_conf_chg` takes two such ints next to two titles, which makes argument mix-ups easy.

I'll introduce a scoped enum, `Byte_order`, with `big_endian` and `little_endian`. I'm choosing a scoped enum over constants on an int or an unscoped enum because it blocks implicit conversion. Code that still passes 0 or 1 then fails to compile, and the compiler finds every call site I need to touch. Its underlying values should stay 0 and 1 so the on-disk byte in the definition file keeps its meaning. The older-format test still reads a file whose byte-order byte is 1 and must come back as little-endian. JSON keeps its "big-endian"/"little-endian" strings. At the one place where an index comes back from `fields.choice`, a `static_cast` turns it into the enum. That is sound because the choice list has exactly two entries in enum order.

Everything else has to follow. That means the document accessors `byte_order()` and `set_byte_order`, `definition_edits::change_settings`, the `Proc_conf_chg` constructor, `write_definition_file`, `Definition_contents::byte_order`, the JSON helpers and the CLI's `run_kxd` local. The reader that turns the file byte into the enum still needs a look, to see how it treats a byte other than 0 or 1. I shouldn't change its behaviour silently here. Test code needs updating too. The history test alternates with `i % 2`, so that becomes a conditional that picks the enum value. The analysis test helpers gain `big` and `little` shorthands so their many call sites stay short.

The tests should pin down that the type change alters no behaviour. A nested definition saved little-endian reads back as `Byte_order::little_endian`. The legacy-format file still yields little-endian. The settings change undoes and redoes between the two named values. A failed load leaves the document's byte order as it was. The JSON round trip keeps writing the same strings.